Every register test file repeats the same setup: it registers its own global program environment, starts a fresh database from its fixture, logs in the administrator, checks the sandbox on teardown, and defines its own box() and db() helpers and small query wrappers. The copies have already drifted, and one file even renews the databases and registers windows by hand. I want these suites, starting with the messages register test, to get that lifecycle from one place. Each test should state only its fixture rows and its own extra setup, so new register tests stay short and behave the same way.

Today the messages test file creates its own ProgramEnvironment<TWFDM> through AddGlobalTestEnvironment and keeps a file-local pointer to it. The ViveVeru fixture derives straight from ::testing::Test. Its SetUp calls box().startFresh with a list of SQL statements: two users, messages, timestamp updates and a sequence restart. It then asserts loginAdministrator and clears lastOpened. TearDown expects box().finish() to return 0. It also defines box() and db() accessors, and a rows() helper that runs firstColumn over the base database. The parts, parameter and normalia test files each do the same thing in their own slightly different way.

I plan to move the lifecycle into a shared RegisterTest base that the other files adopt together with this one. The base owns the environment, the fresh start, the administrator login and the finish check. A subclass supplies its rows through a virtual Fixture() const returning QList<QStringList>. The messages test returns one list holding its existing statements, in the same order. The user comment about Nowak and Kowal moves onto Fixture(). I am not passing the statements through a constructor argument, because a virtual function keeps the data next to the class. It also leaves the base free to call it at the right moment. The parameter test shows it needs to re-run the same rows mid-test, so it keeps the rows in a named constant.

SetUp stays in the subclass only for work the base cannot know about. It calls RegisterTest::SetUp() and returns early if HasFatalFailure() is set, because the base's ASSERTs only leave the base function. Without that check, lastOpened would be reset, or the user read from LorkanPlus->USR in the parts test, on a database that failed to start. TearDown goes away entirely. The base should handle the finish check, and probably the pending modal-answer check the parameter and normalia tests used to do themselves. That still needs confirming against the base before I delete those teardown bodies.

The db() accessor disappears. rows() becomes column(), built on mainDb(), which I expect the base or the db fixture header to provide. The new name also stops it reading like a rows-of-records helper. Every call site moves over, including the one that builds the stored composition list. The parts test drops its local value() because the base probably offers it. The program_environment and qstring_print includes go in favour of register_test.h. I assume that header brings in what QString printing in EXPECT_EQ needs, and a build will show if it does not. window_slots.h leaves the normalia file, where the base presumably handles resetWindowSlots and window registration. SetUpTestSuite stays per suite, registering the form classes for the link targets.

One edge case is the order in which the environment gets registered. If each file still linked its own global environment while the base also registered one, there would be two sandboxes. So every file moves off its local registration in the same step. The fixture also depends on the sequence restart and the timestamp updates running after the inserts. Fixture() returns a list of lists, so I have to keep everything in one inner list, unless the base runs the groups in order. I expect it does, but I will not lean on that.

For tests, the existing expectations are the pin: read flags toggling to 0, 1 and 0, deletes leaving ids 1 to 3, the counts staying at 4 after refused or forbidden sends, and the stored composition rows. If all of them still pass unchanged, the fixture is loaded identically and the teardown check still runs. A deliberately broken fixture should make SetUp stop early instead of touching lastOpened.